When a multistream frontend is tuned to receive baseband frames of every stream, the simulated demodulator model does not follow it. It should switch its delivery to baseband frames, and switch back once that is turned off, so tests show what a real device would deliver.

Today the test only checks the command text sent to the device. With streamId set to -1 it expects "stream=0x80000000 gold=131070 go", meaning baseband frames of every stream. Nothing checks that the demod model itself changes what it delivers. The model probably keeps delivering ordinary transport stream output, because the command reaches it but its state ignores the baseband request. The fix belongs where the model parses the tune command. It should record the baseband mode and expose it through a basebandFrames() query. The model owns the simulated hardware state, so the test does not need to infer delivery from the command string.

The test reads that query through devices.withModel. It checks that the mode is on after the every-stream tune. It then sets basebandFrames to 0 on the tuning, commits again, and expects the mode to be off. That pins down that the flag is cleared on a later tune and does not stick. The frontend side likely needs a way to turn baseband off in the tuning structure. I still need to check how it maps basebandFrames to the stream id sent.